Three GUI/command test fixtures each define their own identical helper that binds the calling thread as the main thread and closes the hand-over at teardown. Keep one shared definition in the common test helpers, so the copies cannot drift apart and new fixtures can reuse it.

Today the Comandos, JanelaWin32 and ComandosQt fixtures each declare a local TVinculo struct. Its constructor calls TMainThread::Bind() and its destructor calls TMainThread::Close(). Each fixture holds it as a member, FVinculo. The shared test header already carries helpers for the main-thread binding and the client-thread checks, so it is the natural home for this one. That header sits in the teste namespace, so the fixtures will refer to it as teste::TVinculo. It needs to include base/main_thread.h for TMainThread. While moving it, I delete copy and assignment, because copying a binder would call Close() twice.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. FVinculo must therefore come before the members that use the hand-over, so that Close() runs only after they are gone. The comment on the struct records this. In ComandosQt it sits ahead of FPonte, and in the others ahead of FSpooler and FConfig. The three fixtures drop their local structs and switch the member type, keeping the member in the same place. The existing fixture tests should still pass unchanged, which shows that binding and closing behave as before.